Several places read small data files (manifests, notes, device files, logs, the sentence bank, practice files) by simply opening the path. If the path is a named pipe or a device instead of a regular file, the open or the read can hang or never end. These readers should accept only regular files and treat anything else as unreadable, promptly.

Today each caller builds a QFile on the path and calls open(ReadOnly), then readAll(). A FIFO with no writer blocks in open, and a character device can stream forever in readAll. Some callers also ignore read errors after a successful open. I want one shared reader in the platform file services that every caller uses. Because the path is all I have, I stat it first and refuse anything that isn't S_ISREG, so a device is never opened. The path can still be swapped between stat and open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which returns at once even for a pipe, then fstat the descriptor and check S_ISREG again. I hand the fd to QFile with AutoCloseHandle and close it myself on any failure. A negative limit means read everything. A read error returns nullopt, which empty contents must never do.

The callers then switch to the optional result and drop their QFile includes. The device-file scan's readability probe opened each candidate only to test it, and that probe has the same hang, so I remove isUnreadableDeviceFile and let names alone count. Tests should cover a FIFO and a directory returning nullopt without blocking, an empty regular file giving an empty array, and a limit truncating the result.